The host spells out the wire protocol by hand. The default port "7772" appears in several places, including the server constructor, the listen() default and the command-line port parser. Command words such as "CMD_full+", "CMD_sendlogininfo", "CMD_playerdisconnected" and "CMD_owner" are raw string literals in the server. The client and the end-to-end tests have to agree with these spellings, so a typo or a later change in one spot silently breaks the protocol. Both the default port and the command names should be defined once, in a shared place, and every use should refer to that definition. Behaviour on the wire must not change.

Today TServer hard-codes QStringLiteral("7772") when it names Sock1's port. The header repeats that literal as the default argument of listen(), and the argument parser falls back to it when --port is absent. Every message the host sends is built from an inline command string. Most go through wire::message, for example "CMD_sendlogininfo" with the place or "CMD_playerdisconnected" with the place and name. The refusal in refuse() is different: it builds "CMD_full+" by hand and appends wire::kTerminator. Nothing ties these spellings to what the client parses.

My plan is to take the port text (kDefaultPortText) and the command names (cmd::kFull, cmd::kSendlogininfo, cmd::kPlayerdisconnected, cmd::kOwner) from a shared protocol header, game/protocol.h. The server header will include that instead of version.h. I assume it still provides kVersionText, since kVersion uses it, and that needs checking. The port becomes QString::fromLatin1(kDefaultPortText) everywhere. For the refusal, I would rather route it through wire::message(cmd::kFull, "") than keep a hand-built string with a constant spliced in, so that the separator is formatted in one place. The risk is that wire::message with an empty argument must still produce exactly "CMD_full+". If it adds or drops a separator, clients that expect the old bytes break, so I need to confirm its formatting. The refusal goes out through a raw Send rather than sendTo, so I keep the explicit terminator on it.

The header also carries kMaxPlaces = 9. I move that out alongside the other shared protocol values, so any code using TServer::kMaxPlaces has to be updated. Tests should check three things: the refusal bytes are still "CMD_full+" followed by the terminator, a listener started with no port binds the default, and the login, owner and disconnect notices carry unchanged command words.